When applying the options fails because the settings files cannot be written, the warning puts the first file path on the same line as "Die Einstellungen konnten nicht gespeichert werden:". A long path then wraps wherever the dialog wraps it, and the user cannot read it as one piece. The message should give the sentence alone on its first line and then each file that could not be written on its own line, whole. There should also be a way to look at the warning as it actually renders.

Today applyClicked builds the warning text with tr("... gespeichert werden: %1") and fills the placeholder with the unwritten paths joined by newlines. The first path therefore follows the colon and a space on the sentence's line. The others each get their own line. In a narrow message box the first path is the one that gets broken mid-path. I want the sentence translated on its own, then a newline, then the joined paths. The string to translate becomes "Die Einstellungen konnten nicht gespeichert werden:" with no argument. That other file changes alongside this test.

In this test the expected prefix in AnApplyThatCannotWriteWarnsAndKeepsTheButton changes from ending in ": " to ending in ":\n". The existing EXPECT_EQ on m_Boxes then pins the new layout for every row in the table. The checks stay the same: the button stays enabled, and both files keep their bytes. Comparing text alone does not show how the box wraps, so I also want a picture of it. TitledBoxes's s_Exec hook already records the title and the text. I extend it to show the dialog, process events, grab it into a QPixmap member, hide it again, and still return 0 so nothing waits on a user.

I save the image only for the row with limit == 0. That case should probably list both the options and the language file, which is the case worth looking at. It goes under a screenshots folder next to the binary's parent directory, created with mkpath, and the save is checked with EXPECT_TRUE. The preset combine test gets the same treatment for its own write warning, so both warnings can be looked at the same way. The image is for a person to inspect; the assertion that matters stays the exact text.